Double-clicking an entry in the status window does nothing useful today. To change one host, the user has to open the whole settings dialog, find the line and edit it there. Double-click should open the host entry dialog for that one entry. A changed line should take effect and be saved exactly as the settings dialog's OK would, and Cancel should leave everything alone.

Right now SettingsSequence only has Run, which shows the full settings dialog. Apply then holds the worker, replaces the host list, applies the settings, saves them with the current language, and handles login start. I want a per-entry edit that goes through the same path. So I'll split the hold, replace, apply and save part out of Apply into a helper that returns a save failure message. Apply keeps the start-at-login handling on top of it. If I wrote a second copy of that path, the two would probably drift apart on things like holding the worker while the list is replaced.

The front interface gets a method that shows the host dialog for one line and returns the edited line or nothing. EditHost builds the new Settings from running_ with the current host lines, swaps in the edited line at its index, and shows any failure through ShowError. It does nothing if a dialog is already open or the index is out of range. It also does nothing on Cancel, or when the line comes back unchanged, so no needless save happens. Tests should cover cancel, unchanged, a bad index that shows no dialog, and an edit that saves only that line while the other values stay as they were.